When a sheet layout asks for more cells than a sheet can hold, the job is refused with the same "sheet is small" style message as a grid with no column or row. Users should instead be told that the grid has too many cells, with its column and row counts and the sheet's limit.

Right now SheetLayout::fits here, and Grid::fits in the multiple-up code, each spell out the same test: ocol and orow at least 1 and their product at most kMaxCellsPerSheet. The callers only get a yes or no, so a grid that is far too big gets the same refusal as one with nothing in it. I want a single imposition helper, grid_fits, that both layouts call, so the rule lives in one place. Next to it goes a grid_refusal that hands back the caller's own no-cell text when a count is below 1, and otherwise a message naming the column and row counts, the cell count and the limit. This file then calls grid_fits and drops its using of kMaxCellsPerSheet.

Counts come out of bounded_count, which holds oversized values just above a limit. That limit should become its own constant, kLargestCount, separate from the per-sheet cap, so the product stays exact in 64 bits. A held count then reads as "more than" that limit. The work-and-back evening step and the existing tests have to compare against kLargestCount instead. Tests should cover three things: a zero or negative count, which gets the caller's text even when the other axis is held; a grid just over the cap, such as 317 by 316; and held counts on one axis and on both. Every case should agree with grid_fits.